On Windows the command-line tool takes its arguments in the ANSI code page, so file names or ports with characters outside it arrive mangled. The standard streams also get no platform setup before any output is written. Arguments should reach the tool intact, as UTF-8, on every platform, with POSIX behaviour unchanged.

Today main hands argc and argv from the C runtime straight to RunCli. On POSIX those bytes are already what the tool wants. On Windows, argv is probably the narrow, code-page conversion of the wide command line, so anything it cannot represent is lost before RunCli sees it. I want one platform hook that yields the arguments as owned strings, and a second that prepares stdout and stderr. The POSIX versions in the terminal source are trivial: a copy of argv, and a no-op. The Windows versions can then rebuild the arguments from the wide command line and set up the console, which main should not know about.

Main keeps the strings in a const vector that lives until RunCli returns. It builds a vector of c_str pointers and passes its size and data. That means RunCli has to accept const char pointers rather than char**, which needs a check. An empty argument list still works. The streams are prepared after sync_with_stdio is turned off and before anything is written. A test should pin down two things: a non-ASCII argument reaches RunCli as its UTF-8 bytes, and POSIX arguments pass through byte for byte.